The shift and mask that pack a member's number and its cycle charge into one word for the shared gate test are written as bare 16 and 0xFFFF in several places. The largest packable charge sits apart from them. These should come from one definition, with a build-time check that every member number fits.

Today `kMostPackedCycles` is a literal 0xFFFF declared next to `member_index`. The TinyCC form of `ZCG_JUMP` and `ZCG_PASS_PATH` in `jump_forms` hard-codes a shift of 16 and a mask of 0xFFFFu. Nothing ties these numbers together, and nothing checks that a group's member numbers stay below the mask. If anyone changes the split, the emitted C would quietly mix charges into member numbers. I'll put one `kJumpMemberBits` in the header that declares `hosted_helpers_source` and `c_prelude`. I'll derive `kMostPackedCycles` from it as the remaining upper bits of a 32-bit word, and drop the old literal.

`jump_forms` then formats the shift and mask from that constant with fmt. Literal braces in the `do { ... }` need doubling there. With 16 bits the emitted text should come out byte-for-byte the same, and a test should compare it against the current output. `emit_group` gets a static_assert that `kGroupInstructionCap` is below 1 << `kJumpMemberBits`. I'll also reword the `jump_forms` comment so it says how the closed-gate path splits between `ZCG_OPEN` and `ZCG_PASS`.